Every screenshot test in the suite carries its own way of choosing a folder under <build>/screenshots, creating it, saving the PNG and printing the path. They differ in small ways. For example, some check for a null pixmap and some do not, and failures are reported differently. Screenshot saving should behave one way everywhere, with readable failures, and each suite should keep its own subfolder.

This workspace test-support header defines an inline saveScreenshot that builds <build>/screenshots/workspace from TARNWICK_BINARY_DIR, calls mkpath, prints the path and returns a bare bool from pixmap.save. It does not check for a null pixmap. The ui, app and connections screenshot tests each have their own near-copy, and the connection support header has screenshotPath. Keeping these helpers apart is the root problem. A bool also tells gtest nothing when the save fails.

I'll move this into one shared helper that takes the subfolder name and returns an AssertionResult. That leaves the workspace-specific version here pointless, so I'll drop it along with the QDir, QPixmap and iostream includes it needed. The workspace screenshot test then gets a local wrapper that passes "workspace". Other includers of this header probably used only saveScreenshot from it, but that still needs a look. The shared helper should fail on a null pixmap, say which path failed, and create the folder before saving.